Writing records is slower than it should be, and it shows most when many rows are appended in one go. Per field value, the encoder formats through general-purpose printf-style calls, converts each text value into a temporary byte array before copying it into the record, and copies Decimal values out of their variants through a lookup that takes a lock. None of that work is needed. I want character, numeric, memo-reference and date fields to encode faster, and the bytes written to disk must stay exactly as they are now.

Today every field written goes through code that is convenient but heavy. encodeMemoRef prints the block number with snprintf into a scratch buffer and copies it right-aligned. formatNumber prints the magnitude with snprintf and then puts sign, integer digits, point, zero padding and fraction together with several memcpy calls. The 'C' case builds a QByteArray through toCp850, clamps its size to the field width and copies it. The date case prints "%04d%02d%02d" into a buffer. toDecimal copies a Decimal out with v.value<Decimal>(), and that lookup locks each time. Done once per value and multiplied over a bulk append, this costs far more than the bytes are worth.

The fix is to write the digits straight into place. In every one of these cases the digits end at a known position: the right edge of the field, or the right edge of a scratch buffer. So I generate them from the last digit backwards with repeated % 10 and / 10, and need no length up front. For the memo reference, I blank the field first and then write the digits from out + f.width back, stopping when the block reaches zero or the start of the field. A zero block stays all blanks, as it does now. For formatNumber I fill a 48-byte buffer from the end. First come exactly `decimals` fraction digits, which also gives the leading zeros of small fractions. Then the point, but only when decimals > 0. Then a do/while for the integer part, so that at least one digit always comes before the point ("0.05", not ".05"), and zero prints as "0". Then the sign. The magnitude still comes from quint64(0) - quint64(units), so the most negative value is handled. The width check (len > width returns false) and the left blank padding stay as they are. If the scale stays within the 0..18 that toDecimal accepts, 20 digits, a point and a sign fit easily in 48 bytes. I should confirm that decimals on this path is always bounded that way.

For dates, getDate gives year, month and day, and I write four year digits then two each for month and day. The year-width check before this still throws for years that do not fit. I assume it rules out negative years, and that needs a look, because the digit loop would misbehave on a negative year.

For text, the encoder needs a conversion that writes into the record directly and returns the count written. That is a toCp850(text, out, size) overload in the code-page unit, next to the existing one. The 'C' case then pads out + n with blanks as before. When the variant already holds a QString I read it from constData() rather than calling toString(), which would copy. Other convertible types still go through toString(). The overload has to agree byte for byte with the existing toCp850: ASCII passes through, unmapped characters become '?', and it stops at the field width. Its handling of surrogate pairs needs checking against the current function.

For Decimal I read it in place through static_cast on constData() once userType() matches, so the locked copy goes away. The scale check stays.

Tests should pin down unchanged output against the old formatting. That means memo references at a few widths, including zero. It means numbers: zero, 0.05-style fractions, negatives, the most negative units value, decimals of 0, and a value one character too wide returning false. It means dates with years below 1000, which must still be zero-padded to four digits. And it means character fields with non-CP850 characters, text longer than the field, short text padded, and a non-QString variant.